Two of the piece contract tests, the one checking that lone pieces run from start to end with sound frames and the one checking that joints meet their neighbours for every mix of roll-blend modes, are buried four and three loops deep. The bodies are pushed far to the right and wrapped awkwardly, which makes them hard to read and review. The sign checks on a rolled flat piece are also written twice, once per direction. I want the same combinations covered, with the same traces on failure, in a flatter and shorter form that is easier to follow.

Today the lone-piece test nests loops over `kFractions` for a, `kFractions` for b, the slopes from `SlopesFor`, and `kRolls`, then builds a piece with `MakeShape` and checks its ends, finiteness, length, frames and, for flat shapes, the sign of `frame.m[1]` against the roll. The joint test nests a over {0, 1}, `modes` from 0 to 26 and `inCircuit` over 0 and 1, then links a straight, the piece and another straight and checks the joints. Neither test has a logic problem. The problem is the shape: the real assertions sit five and four indent levels in, so lines wrap and the bodies are tiring to read.

My plan is to drive each test from a single counter and decode the parameters from it with division and modulo. For the lone pieces that gives 9 × 5 × 5 cases: a is `kFractions[c % 3]`, b is `kFractions[c / 3 % 3]`, the slope is `slopes[c / 9 % 5]` and the roll is `kRolls[c / 45]`. For the joints it gives 2 × 27 × 2 cases: a is `c % 2` as a float, `modes` is `c / 2 % 27` and `inCircuit` is `c / 54`. The bodies stay the same and move left. I'm choosing this over pulling each body into a helper function. A helper would still need a loop nest to call it, and it would split the `SCOPED_TRACE` context away from the checks. A parameterised fixture would also be heavier, since these tests already take the shape as their parameter.

The risk is that the counter hard-codes sizes the nested loops used to get for free. The flat form only matches the old coverage if `kFractions` has exactly three entries (the new comment says 0, 0.5 and 1), `kRolls` has five, and `SlopesFor` returns five slopes for every shape. I still need to check those definitions. If any of them differs, the indexing silently skips cases or runs out of bounds. A static check on the constant arrays would be cheap, and an `ASSERT_EQ(slopes.size(), 5u)` would guard the slopes, because they depend on the shape. The existing `EXPECT_EQ` on `slopes.back()` already assumes something about that list.

I also want to fold the two roll-sign checks into one. Whenever the absolute roll lies strictly between 0.01 and 3.13, the test will expect `frame.m[1] > 0` exactly when the roll is positive. For positive rolls this is unchanged. For negative rolls it is slightly looser: before, the test demanded `m[1] < 0`, and now an exact zero would pass, because the test only requires that `m[1] > 0` is false. I think that is acceptable, since an exact zero in a banked frame would be a strange result. The extra `fabs` calls need `<cmath>`, which the file probably already includes because it uses `std::isfinite`. Near-zero and near-π rolls stay excluded as before. The `GetEndHeading` and `GetSpan` finiteness checks merge into one `EXPECT_TRUE`, which is fine because the trace still names the case.

In the joint test the decode must keep the order of work inside each case. `previous` is moved into `coCircuitPieces()` only when `inCircuit` is set, `chain` captures the raw pointer beforehand, and `coCircuitPieces().clear()` still runs at the end of every iteration, so no state leaks between cases. The mode split, with `modes % 3`, `modes / 3 % 3` and `modes / 9` for previous, piece and next, stays as it is.

What the tests should pin down does not change. The same 225 and 108 combinations per shape must run, each failure must carry a trace naming a, b, slope and roll, or a, modes and circuit, and a flat piece's side axis must rise with positive roll and fall with negative roll. After the rewrite I'll confirm that the case counts match the old loop products and that the decoded values cover every combination exactly once.